On a large window or a slow graphics card the scene cannot hold a smooth frame rate, and today there is no way to trade resolution for speed. Users want `--render-scale`. It would take a fixed factor between 0.25 and 1, so the scene is drawn smaller and stretched to fill the window. It would also accept `auto`, which adjusts the factor as the program runs to hold a frame rate set with `--target-fps` (default 30). Bad values, and a target rate given without `auto`, should be refused with a clear message, not quietly ignored.

The options tests already cover the parser's error path through the `BadCommandLine` list, which checks each rejected command line's message text. They also cover the frame-cap defaults and `--max-fps`. The parser has no notion of a render scale yet, so the tests need to pin down both the new words and what `Options` holds afterwards. The defaults are a scale of 1.0, no auto, and a target of 30. Fixed values must land in `renderScale` unchanged, and `auto` plus `--target-fps=45` must set `renderScaleAuto` and `targetFps`.

I'm parsing the scale with `strtod` because it is fractional, and the integer helper `ParseNumber` used for `--max-fps` can't read it. `strtod` is lenient, though, and the bad cases have to cover that. "nan" would parse as a number, and the bounds test only rejects it if it's written as `!(scale >= 0.25 && scale <= 1.0)`. Requiring a digit or a dot first closes that off. The same first-character check rejects "-0.5". "0.5x" shows that nothing may trail the number. "0.2" and "1.01" sit just outside the bounds, which are inclusive, so "0.25" and "1" must be accepted. "Auto" confirms the keyword is case-sensitive. On the valid side, ".5" and "1.0" cover the less usual spellings. Comparing doubles exactly is fine here because both sides come from the same decimal literal.

`--target-fps` reuses `ParseNumber` with bounds 1 to 1000, so 0 and 1001 are the edges worth naming. A target rate without `auto` does nothing, and silently ignoring it hides a user mistake. So I'll record that it was given and check after the option loop, not inside the case. That order matters because options apply left to right. `--render-scale=auto --target-fps=30 --render-scale=0.5` ends with a fixed scale, since the later scale overrides `auto`. It must fail with the same "--target-fps needs --render-scale=auto" message as the bare `--target-fps=30`. A test of only the simple case would miss a check done at the moment the option is read.

Outside this file, `Options` gains the three fields, and the usage text describes both options. Scene setup has to pick fixed or automatic scaling from these fields. The frame-rate line probably should show the scale in use, which means `DrawFps` takes it and moves left to keep its right edge. The reduced-scale drawing path also should keep the no-allocation guarantee after its first frame. In this test file itself, the table of scale words is written as `std::pair` entries, so it needs `<utility>` included.